When several keys are typed or simulated, the dive window can act on a key twice or skip one. This happens when a new key event reuses the previous event's address and time stamp. Each key's command should run exactly once, and the window should not depend on time stamps being distinct.

Today TFDive::eventFilter treats a key press as already seen when its address equals lastKeyEvent_ and its timestamp equals lastKeyTime_. That covers an unhandled key that travels up from a control to its parents. It fails when a fresh QKeyEvent lands on the same address with the same stamp, which is exactly what QTest does, so the second key is skipped. The test works around this with an application-wide event filter that stamps each key press with a rising number when it reaches the focus widget. That hides the bug rather than exercising it.

I'll keep the address and stamp match and add a check on top. The event only counts as travelling if the widget now watching it is an ancestor of the last watched one, which I track with a QPointer so a deleted widget becomes null. A new key starts again at the bottom, so it fails the ancestor test and runs FormKeyDown. The test then drops its stamping filter, and the existing cases should pass with identical stamps.